Stopping a recording gives up after a fixed few seconds if the file writers have not yet received end-of-stream. On a busy machine an encoder can still be working off a backlog, and cutting it off leaves the recording unfinalized and the AVI index unwritten. A stop should wait while data is still flowing to the writers, with an overall upper bound.

StopAfterEndOfStream sends end-of-stream into the sources. It then waits once on busCondition_ for timeout_ms, which defaults to kEndOfStreamTimeout_ms, until every filesink writer appears in endedSinks_ or an error is recorded. After that it calls Stop(). A single fixed wait cannot tell a stalled pipeline from one that is still draining a backlog. I want the timeout to mean "this long with no progress". So I count the buffers reaching the writers' input pads with a probe, and I repeat the wait while that count keeps rising. To avoid a pipeline that trickles forever, I cap the whole wait at a new kEndOfStreamLimit_ms of 60000.

The header documentation has to describe the new semantics: an idle timeout plus a hard limit, and false whenever the wait gives up. The counting probes have to be removed after Stop(), the same way the outlet probes are. A test should cover three cases: a writer that keeps receiving buffers past timeout_ms still ends true, a stalled writer returns false after about timeout_ms, and an error still returns false.